When a workbook is imported, a teacher whose name differs only in spelling (for example, with a tatweel written after the first letter) is treated as a new person. The preview counts that row as added, and the import creates a second teacher. The result is a duplicate record that nobody asked for.

The preview should recognise such a look-alike name as the existing record and list the pair so the person can see it. The import should then rename the existing teacher and add no one.

The preview and apply path for school books matches rows to existing records by exact name. A name typed with a tatweel, a vowel mark, or a different alef or yaa form therefore misses the match. The row is counted as added, and ApplySchoolBook creates a new teacher. Elsewhere in the project, look-alike names are being handled consistently. The teacher form asks whether two similar names belong to two people, and CheckAllData warns about such pairs. The workbook import has to follow the same rule, or a spreadsheet round trip can quietly double a teacher.

I would rather match on a normalised form of the name than raise a prompt during import. The preview dialog is already where the person reviews what will happen, so listing each written/existing pair there keeps the decision visible without adding another question. An exact-name match should still win first. Only when no exact match exists should the look-alike match apply, and the row then becomes Changed, with the written spelling replacing the stored one on apply. I still need to check how the preview code keys rows. I also need to confirm the normalisation is the same one the form and the validation check use, so the three places agree.

The test loads the sample school and builds the school-book tables from the data set. It rewrites the first teacher's name in the teacher sheet by inserting "ـ" after the first Arabic letter, which is two bytes in UTF-8. In the preview for that sheet, it expects zero added, row 2 marked Changed, and exactly one look-alike pair of (written, before). After ApplySchoolBook against the current data set, it expects the teacher count to be unchanged and teacher 0 to carry the written name. This pins down both that the pair is reported and that a rename happens instead of an addition.